The reverb engine's public interface carries a long list of read-only accessors for its internals: room index, spacing, tap delays and gains, feedback values, history and noise tables, filter cutoffs, delay lines, the update flag, and so on. They exist only so tests can inspect state, yet every user of the engine sees them as supported API and they fix internal layout in place. I want the public surface cut back to what real callers need: the sample rate and block capacity. The existing engine and effect tests must still be able to check the same internal values without weakening any assertion.

Right now `Reverb` has a block of public getters under a comment that says they serve "tests, the effect's displays". Apart from `getSampleRate` and `getBlockCapacity`, they expose private state: `getLength`, `getMode`, `getRoomSize`, `getRoomIndex`, `getSpacing`, the feedback and tap accessors, history and noise buffers, `getTailCounter`, the atomically stored cutoffs, separation and pre-delay, the four `Delay` lines, both `Filter`s, and `isUpdating`. The comment mentions displays, so before I remove anything I need to check that no non-test code, such as the editor or the effect's parameter display, calls these. My working assumption is that only tests do, but I'll verify it.

The problem is not that any of these getters is wrong. It is that they have no place on the public interface. Each one is a promise that the member exists in that form, so reshaping the tap layout or the delay lines would mean changing API that no real client depends on. The tests do need this access, though. The worked layouts at 44100, the room-index truncation checks, the parameter-mapping checks in the effect tests, and the rebuild-phase recording in the lifecycle test all depend on it.

I'll make a test-only `ReverbProbe` a `friend` of `Reverb` and move every one of these accessors onto it, in a header under the engine tests (`EngineProbe.h`) with a `probe(const Reverb&)` helper. Other options are weaker. Making the getters `protected` and subclassing in tests doesn't help, because the effect tests get a `const Reverb&` from `getEngine()` and can't swap in a subclass. A `#ifdef` testing guard would make the production and test builds differ in their class layout and API. A single friend declaration costs one line in the production header and no runtime overhead.

The probe must read values exactly as the current getters do. The cutoffs, separation and pre-delay are atomics loaded with `memory_order_relaxed`, and `isUpdating` compares a relaxed load against zero. The thread test is meant to run cleanly under ThreadSanitizer, so the probe must keep those atomic loads and not read anything in a way that looks like a race. `probe(...)` is called repeatedly on a const engine, so it should return a cheap object that holds a const reference and copies nothing. The `Delay` and `Filter` getters should still return const references, so calls like `getCombLine1().getLength()` and `isEchoFilterOn()` keep working unchanged.

Every call site that reads internals switches to `probe(engine).getX()`. That covers the network tests, the effect tests for default mapping, immediate settings, deferred rebuilds, mode truncation, NaN rejection, program changes and sample rate, the lifecycle rebuild recorder and its mid-rebuild check, and the threaded test's final room size and mode. Each of those files needs the probe header included. `getSampleRate()` stays public, so those calls stay as they are. Once I'm done, the engine test file may no longer need the reference-reverb header; I'll check that before dropping it.

No new behaviour needs a test. What must hold is that every assertion keeps the same expected value and tolerance: room index 53 at size 0.8, spacing 336 and history length 96000 at 48000 Hz, the separation near 0.491, and the exact float expressions for the cutoffs. If the suite passes unchanged through the probe, including under ThreadSanitizer, and a build of the engine header without the tests compiles with none of these accessors present, the narrowing is done.